The test sources and the headers they cover do not follow one consistent layout. Trailing comments are hand-spaced with varying gaps, some lines run well past the agreed width, initializer tables and string lists break at arbitrary points, and short members are laid out differently from file to file. Every later edit that touches these files picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these files match the project's automatic formatting rules exactly, with no change to any test's behaviour, expectations or comment wording.

This test file exercises the in-memory `Query` dataset: cursor movement, event order, insert and append, aborted posts, locating rows. The logic is fine. What is off is the layout. Trailing comments after statements such as `q.Next();` or `q.setRecNo(99);` are pushed out with three spaces. Several lines go past the column limit, among them the one-line `AfterScroll` lambda in `LocateByOneOrSeveralFields` and the `q.Locate(...)` call inside the loop over cases. The `expected` event vector in `EventsRunInOrder` wraps at points chosen by hand, and the `cases[]` table in the locate test puts one entry on each row. The files changed alongside this one show the same problems: padded comments in the `Query` header, a one-line `enum class DataSetState`, no blank line before `private:`, and over-long calls in the database and label-issuing tests.

The cause is that this code was formatted by hand and does not match what the formatter produces. Any later edit that runs the formatter would reflow these spots and bury the real change among whitespace edits. So I want to bring every affected file into line in one pass that contains only whitespace changes.

I could wrap only the over-long lines and leave the rest alone. I could also protect tables like `cases[]` with formatter-off markers so they keep one entry per row. I am not doing either. Fixing some spots by hand means the next formatter run still produces noise. Disabling the formatter around tables turns into a habit that wears the rules down over time. So I accept the formatter's output everywhere. That includes packing the six `Case` initializers three to a row and reflowing the `expected` vector into aligned columns, even though the one-per-row version was arguably easier to scan. Comments keep their exact wording. Only the space before `//` shrinks to one.

The risky spots are places where reflowing could change meaning. The `expected` vector is compared in order against the event log, so after reflowing I check that all seventeen strings appear in the same sequence: BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, AfterScroll, BeforePost, AfterPost, BeforeEdit, AfterEdit, BeforeCancel, AfterCancel, BeforeDelete, BeforeScroll, AfterDelete, AfterScroll, BeforeScroll, AfterScroll. For `cases[]`, the six entries must keep their order and their values for `key`, `caseInsensitive`, `partial` and `recNo`. The lambdas that moved onto several lines must still capture by reference and push the same strings.

The same pass covers the other files. In the `Query` header, `AsFloat` and `AsInteger` on `Param` become multi-line bodies, `DataSetState` lists one enumerator per line, and the access specifiers get a blank line before them. None of this changes declarations or the documented behaviour in the comments. In the database test the `count()` helper collapses onto one line. In the label-issuing test the argument lists and the SQL `exec` call are rewrapped. I should also scan the rest of the tree for files the formatter would still touch, so the codebase ends up uniform rather than half converted.

No new test is needed, because nothing observable changes. The existing suite is the check: the event-order test, the locate cases and the database-backed tests should pass exactly as before. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property worth enforcing going forward, probably as a formatting check in the build.